The bar bending schedule still takes its tie bar marks and its starting row from temporary placeholder helpers rather than the real bar-mark and BOQ lookups. That means the schedule can show wrong marks or land in the wrong rows. It should use the same bar marks and BOQ row offsets as the rest of the drawing export, so the sheet agrees with the plan and the BOQ.

Today the schedule code pulls in the pending-publics header for two placeholders. The tie-row lambda inside ScheduleRows fills r.mark from StandInBarIdx(mark). DXF_WriBBSVal computes its first row r0 as kScheduleFirstRow plus StandInLookupBOQ4 of the pedestal sequence number. The export driver now runs GetBarMar, BarMarTieCou and WriCumBarMar for real, and the sibling drawing files have moved off the pending headers. So this file is probably the last one still tied to the placeholders. I will switch to GetBarIdx from the bar-marks header, which fills the mark through an out-parameter, and to LookupBOQ4 from the engine header, which takes a Variant. That is why the sequence number gets wrapped after its int16 cast.

I am keeping the existing overflow guard unchanged. If last goes past kScheduleLastRow, it still raises SubscriptOutOfRange. A real LookupBOQ4 can return bigger offsets than the placeholder did, so this guard matters more now. GetBarIdx may raise on its own for an unknown mark, and I still need to check that. A test should pin down that tie rows carry the mark GetBarIdx assigns after GetBarMar has run. It should also check that r0 follows LookupBOQ4 for a given sequence number, and that an offset pushing rows past the last row raises.